Only one copy of the program can run on a whole workstation. Its running copy is found by a fixed name, so a second user logged in to the same machine, or a second office's program folder installed side by side, is refused or gets its start-up message sent to someone else's window. Two copies started at the same moment can also both end up running. What is wanted is one copy per user and per program folder. Two copies started together must still end with exactly one running, and a copy that crashed must not block the next start.

Today SingleInstance keeps a single name, defaulting to "My OMBX256". findRunningCopy connects a QLocalSocket to that name and waits up to 500 ms. If nothing answers it says no copy is running. listen() then calls release(), removes any server of that name and listens on it. That bare name lives in one namespace for the whole machine, so every user and every install share it.

That one name causes all three problems. Nothing in it separates users or program folders. Whether a copy "runs" depends only on whether it answers the socket right now. Two copies launched together can both miss each other, both call listen(), and the later removeServer takes the socket away from the first. A connection attempt is no reliable sign of life, so I need something that is owned atomically. A QLockFile does this. It also recognises a lock whose process has died, and setStaleLockTime(0) stops it from ever treating a lock as stale by its age, which covers the crash case without guessing at ages.

I place both the lock and the socket in the user's runtime location, falling back to the temp path and making that folder private via makePrivateFolder, so one user's copy neither finds nor blocks another's. To keep offices apart, the key gets the program folder appended as the first 16 hex characters of a SHA-1 of its canonical path. The absolute path is used when the canonical one is empty, and the bare name when no folder is given. A digest, not the path itself, keeps the socket path short. The server also gets UserAccessOption.

The rule changes in findRunningCopy. If I already hold the lock, or can take it, no other copy is running. Otherwise another copy owns it, but it may have just taken the lock and not be listening yet. So I retry the connection for about two seconds, aborting and sleeping 100 ms between tries. Even if it never answers, I return true, because the lock says it runs; m_running stays null and the start-up message cannot be delivered then. listen() refuses to take the socket over unless this copy holds the lock, calling findRunningCopy first if needed. It returns true at once if already listening, and cleans up m_server if listening fails instead of leaving a dead server behind. release() also unlocks.

The header needs the new constructor parameter, programDir, placed before parent, plus the m_lock member and a serverName() accessor. The class comment should describe the per-user, per-folder scope. The callers that construct SingleInstance, probably the start-up code, still need a look so they pass the program folder. Any caller that passed a parent as the second argument would now be wrong.

Tests should pin down several cases. Two objects with the same name and folder: the first takes the lock, the second's findRunningCopy returns true. Different folders do not see each other. After release(), a fresh object can take the lock. A lock holder that never listens still makes findRunningCopy return true after the wait. listen() on an object that does not hold the lock returns false while another holds it. serverName() ends in the expected digest and sits under the runtime folder.